During a flash update, the adapter's set of active regions is queried twice. Validation reads it once, and then reading the adapter's component versions queries it again. The existing comment notes that on a port without the driver's answer, each such question costs several waits, so the second query adds delay to every update for nothing. When a caller already holds the set in force, it should be able to get the component versions without the device being asked again. Existing callers must behave exactly as before.

Today GetAdapterFlashComponentsVersion always fills a local SD_ACTIVE_REGIONS by calling CoreGetActiveRegions, then walks kRows. It skips rows not marked on25 unless the TRC type is 27, and reads each region's version. The update path's validate step has just filled its own `ar` member with that same set, and then calls the version reader, which asks the device again. That repeated query is the whole cost I want to remove.

I'll move the body into a file-local helper that takes an optional pointer to a known set. If the pointer is null, the helper asks the device as before. If not, it copies the given set. The public GetAdapterFlashComponentsVersion passes null, so its behaviour and log messages stay unchanged. A new GetAdapterFlashComponentsVersionIn takes the set by const reference and passes its address. I prefer this to adding a defaulted parameter to the existing function, because that would change its signature for all callers, and a reference makes a null set impossible at the new entry point. The header only needs a forward declaration of SD_ACTIVE_REGIONS. Validate then switches to the new call with `ar`. Whether other callers also hold a fresh set still needs a look.

One edge case: the caller's set must really be current. If anything between the read and this call could change the regions in force, reusing it would give stale answers. A test should check that the new entry point makes no call to CoreGetActiveRegions and yields the same versions as the old one for the same set. It should also check that the null-device and null-output cases still return 8.